The tour's room overlay does too much. F1 brings it up, and its "Räume" list shows thirteen rooms, the upper floors among them. Clicking a room's box on the plan switches the overlay to that room. Clicking a room's bubble button walks the tour into that room. Separately, pressing the space bar while a walk is playing cuts the walk short and leaves for the strip.

The wanted behaviour is narrower. The overlay shows the tour's own page with the whole plan. Its list names the ten areas by their ground-floor rooms. A chosen area shows on the plan with its buttons, but those buttons only respond to pointing. The overlay stays open until its close button is used, and the tour stays where it was. A space press during a walk is ignored, and the walk runs on to its room.

The run tests need to describe this behaviour.

Today the overlay test `TheRoomOverlayWalksIntoTheChosenRoom` depends on the overlay acting as a way to travel. It clicks `kPlanBedroomBox` and waits for "room-shown 6". It expects the list to hold thirteen entries, a claim it checks through the area at 76,255–264,295. It then clicks `kGardenBubbleButton`, waits for "script-done 2 " and "bubble-entered BU008", and checks for sky and grass in the garden's view. The photograph test reaches the garden the same way, through `WalkThroughTheRoomList`. The walk-interrupt test expects a space press one second into the bedroom walk to end script 0 at once. All of this is behaviour I no longer want, so these tests have to state the new behaviour instead.

For the overlay test I keep F1 and the "script-done 8 " wait. The check for magenta edges moves onto the first overlay shot, since the bedroom shot is gone. Against that overlay shot, the list must change the upper area a lot but the lower strip by less than 100×40×3, because ten entries leave that strip empty. The garden now sits ninth in the list, so `kRoomListGarden` moves to 105,207. After I click the bubble button, the log must show no "script-done 2 ". The header and the plan's boxes at 340,95–520,365 must be identical to the garden shot; only the text column may change. Clicking `kRoomOverlayClose` must then change nearly the whole overlay rectangle, and "bubble-entered BU008" must never appear.

The photograph test still needs to reach the garden. One option would be to keep some hidden shortcut that jumps the tour there. I would rather walk there as a person would, through the tour's own doors. That means describing each door as a series of pointer turns, then a click in the middle, then the bubble the walk enters. The turns come from the disc's bubble and walk records: the angle each walk arrives at and each door's hit rectangle. From there, `WalkToTheGarden` and `TurnTheView(kGardenToThePhotograph)` replace the room-list walk and the fixed move to the hotspot. The constants for the study, hall and bedroom, and the garden's photograph hotspot point, go away with it.

For the interrupt test, space pressed during the walk back down must be let pass. I wait up to 10 s for the second "bubble-entered BU004", then give it 3 s more and expect no "script-done 0 ". Only then does a second space press in the staircase leave for the strip. The comment above the test has to say this.

Other code follows the same change. The random-input test's `KnownDoor` table depended on the room list bringing the tour to a known door. Its check becomes: F1, then close, then the strip back into the tour, then a click in the middle on whatever door lies there. The overlay's unit test drops its bubble-link records and plan boxes. It should pin down that buttons only answer pointing and that the list holds the ten areas.

One edge case is timing. The click on the bubble button must be given enough time, which I set at 2 s, for a walk to have started if it were going to, before I assert that none did. The exact pixel equality on the header and plan probably holds only if no fade is running, so the shot comes well after the garden's own fades have finished.